The export window opens and lists the FoxPro source again every time it loads, although the catalogue has already been read for "Next >". The window should show the tables it is given, so each "Next >" reads the source once. The benchmark driver must keep running this way.

Right now the benchmark's main builds Form2 with a lambda that returns settings for the folder in argv[1]. Form_Load calls that lambda, builds the connection string and fills the list with AddTablesToFoxproListbox itself. Form2 is changing so that its constructor takes an app::MessageBox& for its own error reports and a ready foxpro::TableList, and Form_Load just shows that list. This driver therefore has to produce both. I build the ConnectionSettings once as a const value and list the catalogue up front with BuildFoxproConnectionString and AddTablesToFoxproListbox. Failures go to a PrintedFailures, and the window gets a PrintedMessages, both from bench/PrintedReports.h. The settings lambda now captures settings by value. I include modules/foxpro/Foxpro.h directly, since Form2.h is probably no longer the place to get it from.

I rejected keeping the listing inside Form2 for the bench alone. The bench should exercise the same path as "Next >". An empty folder gives an empty list, and the "Select All" click should then do nothing. The Form2 tests already switch to showTables and a preloaded list. What I still need to confirm by running it is that the bench reaches "Select All" with the same tables it had before.